On a high-DPI screen (150 % or 200 % scaling), the result graph's text panel looks blurry. It should be drawn at the screen's real pixel density so it looks sharp. Backgrounds, frames and cleared value areas must still cover the whole panel and not just part of it.

The result images are moving to device-pixel sizes. Resize will take the widget's devicePixelRatioF, and MakeImage will create an image with the size multiplied by that ratio and set its device pixel ratio. Once that happens, image.width() and image.height() here return physical pixels. The text drawing code passes them as the rectangle bounds to FillImageRect in DrawEmptyText, and passes the width as the right bound in WriteSectionValues. The layout positions, such as valueX and the RowY values, come from ComputeTextLayout(clientSize), so they are in device-independent pixels. If a painter draws in logical coordinates, a physical-pixel width sends the fill past the right edge. In WriteSectionValues that fill could also run over the 3-D frame that the "width() - 1" is meant to spare.

My fix is to measure with a logical size, the pixel size divided by the ratio, through a LogicalSize helper, so the bounds use the same units as the layout. Scaling every layout coordinate up instead would touch far more code. I still need to check whether FillImageRect and DrawImageEdge3d use a QPainter, which respects devicePixelRatio. If either writes pixels directly, it will need the physical size instead. At a ratio of 1 nothing changes. A test should render at ratio 2 and check two things: the full image is filled with the background colour, and the frame's rightmost column survives WriteSectionValues.